In the preview, a free-print text block can be selected and moved, but its box cannot be sized there. Today only pictures show filled size handles, so the block's width and height can only be changed through its fields. Dragging a corner handle of a selected text block should size its box in whole millimetres within the block's 1..999 range. The drag should show a millimetre tip and be undoable as one step.

Right now `resizable` answers only for surface pictures and picture items, and it looks at the part kind alone. A text block and a plain text item both come out as `PartKind::PrintText`, so the kind cannot tell them apart. I have to look up the item in its prints list and check whether its kind is `PrintsTextBlock`. That calls for a document-aware `sizedByHandle` next to `resizable`. `partSize` should give `blockWidth`/`blockHeight` for a block. `draggedSize` and `sizeTip` need a `PartUnit`, because a block counts millimetres, not device pixels. For millimetres, `draggedSize` turns the pixel delta into whole mm with the canvas dpi and clamps to the block's 1..999, not just the at-least-1 floor that pictures get. `sizePart` should route the block through the prints editor and set the block width and height, with no aspect logic. The preview view's handle filling and `sizeHandle` have to use the document-aware check when a document is attached.

The unit test I'm writing checks several things. A block is sized by handle and a plain text item is not. `partSize` reads the box. A top-left drag of -38,-76 px at 96 dpi grows 60×50 to 70×70. A wild bottom-right drag clamps to 1 and 999.